The rules for when the Play page's update buttons (update now, update at close, cancel download) are offered live inside the input code's focus ring. What the buttons do on press is probably handled elsewhere. So what is drawn, what focus walks and what a press does can drift apart. The updates flow should own one answer to whether each update action applies and how it runs.

Right now play_ring decides the update buttons inline. "Update now" is offered when the state is UPD_OUT or UPD_FAILED with no update child running, or when it is UPD_FETCHING or UPD_READY with upd_when set to UPD_AT_CLOSE. "At close" is offered on UPD_OUT alone, and cancel on UPD_FETCHING alone. The press side probably repeats these conditions in its own form, and the drawn panel may do the same. I want the updates flow to answer each question once, so that drawing, the focus ring and presses all ask it.

I am also tightening two tests. At-close should also need no running child. Cancel should need the child's input still open (upd_input_open), since a cancel has nowhere to go otherwise. Pressing "now" sets upd_when to UPD_NOW. It starts a fetch only from UPD_OUT or UPD_FAILED, because an at-close fetch already running or finished just changes its timing. "At close" sets the timing and starts a fetch. A manual check marks upd_manual and clears a leftover "Could not check" error status before starting the check. Tests should cover each predicate across the states, especially busy versus idle on UPD_OUT and a fetch with closed input. The include paths move to launcher/base/, and the callers in input and actions still need a look.